In Grab mode, a press that starts off the model should grab nothing. Today, after one Grab drag on the ball, a second press away from the surface and a drag across the model still moves the vertices from the earlier grab. The leftover grab from the previous stroke is reused. Grab should only ever move what the current press took hold of, so a stroke begun off the surface leaves the mesh untouched.

GrabDragActive only checks three things: that sculptMode is kSculptGrab, that the tool's target is Shape, and that stroke_.grabVertex lies in the current element. LeftPress never clears grabVertex. If the press lands off the surface, pickedVertex is -1 and nothing new is grabbed, but grabVertex keeps the vertex from the last drag. LeftDrag then sees GrabDragActive as true and calls DragGrab, which moves the old footprints. The fix is to reset grabVertex to -1 in LeftPress next to strokeOnSurface. That way a Grab drag has a vertex only if this press grabbed one, which the press probably does later through GrabStart. I still need to confirm that GrabStart runs after this point in LeftPress and sets grabVertex.

I also want the "this is a Grab brush on Shape" test split out as GrabBrushActive, and GrabDragActive built on top of it. In LeftDrag the brush skip now becomes a plain !GrabBrushActive(). Grab shapes only through its drag, so a Grab press with nothing grabbed should fall through to nothing, not to the ordinary brush. One behaviour does shift: Grab mode with a target other than Shape now applies the brush, where before it never did. I should check that this is what those targets expect. The new method needs a declaration in the header.

A test should do one Grab drag to leave grabVertex set, record the vertices, then hover off the ball and confirm pickedVertex is -1. It should then press there, drag across the ball and release, and expect the vertices to be unchanged. The hover should arrive as a synchronous event, because a real pointer move may come late.